The end-to-end tests still call the scratch folder's accessor by its lowercase `path()` name, but the scratch helper now exposes it as `Path()`. The tests need to follow that naming so they compile again and keep exercising the conversion pipeline.

The EndToEnd fixture builds its `source_`, `target_` and `temp_` directories from `scratch_.path()` in member initializers. The RealHelpFilesConvertOnTwoThreadsThroughAProjectFile test also uses `scratch_.path()` to place the `real.batch-pellin` project file. The ScratchFolder helper's accessor is probably being renamed to `Path()`, likely to match the capitalised method style used elsewhere. These call sites would then stop compiling. The fix is a direct rename at each use. Keeping a lowercase alias in ScratchFolder would also work, but it would leave two names for one thing. The member initializers depend on `scratch_` being declared before them, and that order stays the same.

Other test files that use ScratchFolder probably need the same update, so I still need to search for `.path()` on ScratchFolder instances. I must not touch `std::filesystem` calls that are also named `path`. No behaviour changes. Building the test target and running these tests unchanged is enough to confirm the rename.